When a user switches a database into archive (read-only) mode while another user's long operation holds the file, the mode mark cannot be written. Today the program still reopens the file in the other mode, so the actual mode and the stored mark disagree. The dialog's checkbox also keeps showing the unsaved choice. What is wanted: the mode stays as it was, the user gets the ordinary "file busy" message rather than an error report, and the dialog stays open with the checkbox showing the mode the file is really open in.

TrybBazyZmien first writes the BaseReadOnly mark through core::BaseParSave while the file is still writable. It then flips wpis.readOnly and reconnects. On the way back to writable, it writes the mark again afterwards. Today the helper that writes the mark ignores what BaseParSave returns, so the function goes on even when the write fails. If another user's BEGIN IMMEDIATE holds the file, the mark is not written, but the mode still changes. The database and the mark then disagree, and dlgBazaWlas::ZmianaTrybu leaves cbTylkoOdczyt checked as the user left it.

I'll have the helper return whether the mark was saved. A missing or closed database counts as success, since there is nothing to write. Switching on while writable: if the mark fails, return false before touching the mode. Switching off: the reconnect happens first, and only then is the mark cleared. If clearing fails while the mark is still "1", I go back to read only, reconnect, and report failure. The state the file is in then matches what is stored. I won't revert in the case where ok was already false, because the earlier reconnect has already restored the old mode. In ZmianaTrybu, when the result is false, I set cbTylkoOdczyt from w->readOnly, so the box shows the real mode. I am relying on BaseParSave already showing the busy message itself; that still needs a check, because I want no second message and no report.

The test installs the base wait and holds BEGIN IMMEDIATE through the test helper. It then ticks archive mode and clicks OK. It should check that the last message is dao::WriteBusyText(), that nothing was reported, and that readOnly and session BazaTylkoOdczyt stay false. It should also check that the dialog is still visible, the checkbox is unchecked, and no '1' mark is stored. The wait hooks are cleared after the lock is released.